The option screens pick their language and screen profile from process-wide state, not from the configuration they are given. The confirmation after an option changes and the display of the value in force cannot follow a particular configuration, so two configurations with different interface languages cannot be shown correctly. These messages should follow the language of the configuration passed in.

Today `fine_option_v`, its `fine_option` template wrapper and `show_current_opt` take no configuration. They can only decide between the Russian and English text from global state, probably a bare `yaz()`. Elsewhere in the option code the local `prof()`/`english()` helpers are giving way to `active_profile(cfg)`, `yaz(cfg)` and `pick(cfg, ...)`. These declarations are what is left over. I will give all three a leading `const molk_config*`, const because they only read the language. The template forwards the pointer unchanged to `fine_option_v`. I prefer an explicit parameter to keeping a global fallback, because a fallback would keep the hidden dependency the rest of the change is removing. `opt__fine_no_such_opt` keeps its current signature.

Every caller has to change, for example `opt__switch`, which already holds `cfg`. The callers of `show_current_opt` across the setters also need a look to be sure each has a config at hand. I am also declaring, in this header, how many bytes of the answer to a short-choice setter are read, which is 10, with the rest of the line dropped. Setters that now use their own literal should probably read that value instead. A test should set a configuration to English and check that `fine_option` and `show_current_opt` print the English text. It should then check that a Russian configuration in the same run prints Russian.